Reading a large form or data module from a file is far slower than it should be. During loading, every component read in is announced to every sibling already owned by the module, so load time grows with the square of the component count. Freeing a module that owns many components is also slow. Loading and freeing should scale roughly linearly. Cross-references between loaded components must still resolve. When a component departs, everything that refers to it must still hear of it and drop the reference.

Right now TComponent::Notification passes every notification on to each owned component, walking FComponents from the back. While a file is read, each new component triggers an opInsert to the owner, and the owner hands it to all existing siblings. That is quadratic in the number of components. TComponent::Remove has the same problem in a different form. It runs std::remove over the whole FComponents vector on every removal, so an owner freeing many children pays a full scan for each one.

For loading, I stop the fan-out of opInsert while the owner IsLoading(). The owner itself still receives the insert, but siblings do not. Siblings get what they need from resolved references and from Loaded, not from hearing every insert. I considered deferring the inserts and batching them after loading, but that would still cost the square at the end. Removals are left alone: opRemove still reaches every sibling, so a dangling reference is cleared even mid-load. After Loaded, inserts reach siblings again.

For Remove, a component is owned only once. So I search from the back with a reverse find and erase that single element. The newest components sit at the back, and those freed by their owner are probably freed from the back too, which keeps the search short. One check: a component not found must not crash, so the erase is guarded. The rest of Remove is untouched: FOwner is still cleared and IndexName still runs.

The tests should pin down both halves. During loading the owner sees both inserts, a sibling sees none, and the sibling still hears a removal, with Watched set back to null. After Loaded, the sibling hears inserts again. A separate test creates 20000 counted children, deletes one from the middle, and checks the count, the shifted Components index and ComponentIndex. It then frees the owner and checks each child was freed exactly once. The counted type moves to file scope so both tests can share its counter. A streaming test should confirm that references between loaded components still resolve and are still cleared on delete.